The base cipher engine can be created and used on its own, and then it enciphers with a placeholder block transformation rather than the real one. Code that builds the base class by mistake gets output that matches nothing. The base class should no longer be usable as a complete engine; only the real engine should encipher and decipher.

TCrypt handles the key, the chaining modes and the two external block forms. It also has its own EncipherBlock and DecipherBlock: a four-round Feistel-style loop over FKey[0..3] with PlaceholderConstant, which TSpectreCrypt overrides. Because these have bodies, `TCrypt` can be instantiated, and a caller using it directly gets ciphertext that TSpectreCrypt would not produce. I could keep the placeholder and document it. That still lets the wrong object compile and run. Making both methods pure virtual instead means the compiler rejects any direct instantiation. Then the bodies and PlaceholderConstant have no use left and should go, and the class comment should say the transformation belongs to the derived engine.

Every place that constructs a bare TCrypt now fails to build. The test does this, and other call sites still need a look. The test should switch to TSpectreCrypt and keep checking the text and byte block-form round-trips for edge words like 0, 0xFFFFFFFF and 0x80000001. These forms are probably inherited from the base. The test should also check that, after SetKey, a block enciphered and then deciphered comes back unchanged.